When the card's answer leaves no room in the buffer for the verification data, SendCommand quietly skips the verification, reports a failure and returns -1. The receipt then turns orange red even though the signed sale was recorded. This case should raise the same range error as any other field that does not fit. The recorded sale should stay shown, and the receipt should keep its colour.

Today TCommandBuffer::BuildVerifyCommand returns false when the write index plus the response, taken from its sequence-number field on, would pass LastIndex. The free function BuildVerifyCommand passes that bool straight on. SendCommand reacts to false by calling ReportFailure and returning -1. That treats an overflow of our own buffer as if the card had failed. Every other field that does not fit raises the range error through RaiseRangeError, so I will do the same here and change both BuildVerifyCommand signatures to void. The length check stays ahead of any write, so the buffer is still untouched when the error is raised.

In SendCommand the call sits after RecordAnswer, so the transaction is already in the journals when the error goes up. No verification APDU is sent, and ReportFailure no longer runs, so the colour stays as it was. I need to update the header comments for SendCommand and SendTransaction. The test should check for the ERangeError message and that only one command was sent. It should also check that host.colors stays empty, that the monitor line holds the answer, and that both journals hold the whole sale.